The URL port accessors turn the port text into a number with a throwing conversion. Odd port text could raise an exception instead of yielding no port. Port reading should match the project's other whole-number parsing: strict digits only, and an empty result when the text is not a valid number.

Right now URL::port() and URLComponents::fromURL both pass curl's port text to std::stoi. That call throws on text that is not a number or that is out of range. It also quietly accepts leading whitespace, a sign, and trailing junk. curl probably normalises the port already, but I don't want a throw path in an accessor that already returns std::optional<int>. Other call sites are moving to the shared strict parser in WholeNumber.h, so I'll use parseWholeNumber<int> here too. Its optional result fits both places directly: port() returns it, and components.port takes it.

I'll keep the default sign handling, because a port never carries one. Only the count parsers need to opt in to LeadingSign::allowed. Empty text still returns nullopt before any parsing. Tests should check that a URL with an explicit port such as 8080 reports that number through both accessors, and that a URL without a port reports none.